The right-hand side of the window holds only the contents list, so there is no visual overview of where the space in a folder goes. We want a treemap below the list, sharing the right-hand pane with it behind a draggable divider. It should start at half the pane. On the desktop (HPC) it should be shown by default. On Palm-size (PocketPC) it should be hidden by default, because the screen is small. A command should toggle it, and its check state should follow. The user's choice and the height they leave it at should be kept.

Today the pane layout places exactly two widgets. The tree is on one side of the bar and listPane on the other. The layout tests check listPane's geometry directly: it starts at x 162 in the default left/right split, at x 301 after a drag, and at y 82 in top/bottom mode. Full-screen mode fills the area with listPane when the tree lacks focus. All of this assumes the list is the whole right-hand side.

To put a treemap under the list, I nest a vertical QSplitter in the right-hand slot and move listPane into it, with the new treemap pane added below. The outer layout then positions the splitter, not listPane. I keep the hand-drawn outer bar with its inverted feedback as it is, because the orientation logic and the clamps depend on it. The inner split is a plain QSplitter. It is opaque and its children cannot collapse, because the treemap must not vanish into a zero-height pane. Both stretch factors are 1, so resizing keeps the halves even.

I add a ListArea() accessor that returns the splitter, or listPane before the splitter exists. Layout and FullScreenPane use it, so early calls keep working. Full screen should now show the list and treemap together, which matters because the focus still belongs to listPane. The test keeps asserting focusPane == listPane after the toggle. Every geometry expectation in the existing tests moves from listPane to ListArea(), and the numbers stay the same. The test file needs QSplitter and the treemap pane header.

The treemap state is treemapShown plus treemapHeight, where 0 means half. Both should persist through the settings store, which still needs a look. The default depends on the platform: shown on HPC, hidden on PocketPC. The height can only be applied once the splitter has a real size. So I track whether it has been applied and do nothing while the height is still zero or the pane is hidden. A pane that has just been shown does not count its handle until refresh() runs. For that reason I call refresh and subtract handleWidth before splitting. A stored height larger than the pane is clipped with std::min. Dragging the inner handle records the treemap's height, but only while it is visible. When toggling the treemap back on, I clear the applied flag so the kept height is used again. CMD_TREEMAP has its check state set both at creation and on each toggle.

There is one hazard: the splitter can be destroyed with the window between Start/Stop runs in a test. A destroyed hook resets listSplitter to null, so ListArea falls back instead of dangling.

The new test loops over the platforms in the order PocketPC, then HPC. Palm-size goes first because nothing is stored yet at that point. If HPC ran first, its stored visible state would leak into the PocketPC run. Each run checks several things:
- the treemap's visibility and the command's check state match the platform;
- listPane's parent is the splitter;
- once the treemap is shown (dispatching CMD_TREEMAP on Palm-size), it shares the list's x and width;
- it starts below the list's bottom edge;
- its height differs from the list's by at most one pixel, allowing for the odd pixel when the pane is split in half.